Today the only way to bring a mailbox's list up to date is the full check, which reads the headers of every one of the first messages again, even when the list already holds nearly all of them. For automatic periodic checks that is slow and wasteful. I want an automatic check of an already listed mailbox that reads only the messages the list lacks. If it fails or is cancelled, the list must stay exactly as it was. Removal reports should also say when a DELE went out but was never answered, and when the mailbox shrank under other hands without unique-ids.

Right now the header describes three whole POP3 conversations. The one that matters here is checkMailbox: it lists the first messages with TOP n 0, runs the filters on each, and appends the entry to the MessageList through the callback. An automatic check has no choice but to repeat this. That means one TOP per message, with a LIST for each whose size is not yet known, as far as the maximum, even though the list already stands for most of them. The cost is the same every time, and nothing is gained when the mailbox has barely changed.

The update can't write into the list as it reads, the way the check does. A failure or a cancel partway through would then leave a list that is half old and half new. So the update takes the list as const, only compares with it, and puts everything it found into a separate result. That result holds three things: whether unique-ids could be trusted, the server's current unique-id numbering, and the newly read entries as owned pointers in number order. The caller then merges, probably with messages::mergeServerListing from the list-update header. I'll declare the result with the operation. The conversation itself is STAT and UIDL first. Then LIST and TOP go out only for the numbers that messages::numbersNotListed reports. Settings are passed const, because the update does not write them. Without trustworthy unique-ids there is no way to tell which listed entry a renumbered message is. In that case I leave everything empty, and the caller falls back to a whole check.

To share the reading loop, CheckCommands gets a second constructor. It takes an explicit vector of numbers and walks positions in that vector instead of 1..last. Pipelining then still applies to a sparse set like just message 3. A related detail: with pipelining, the status line currently ends up showing the QUIT that went out last. It should show the command whose reply is being read. I'll set the status after sending ahead, and that changes an existing expectation to "TOP 3 0".

The outcome also gains two removal facts. The first is a count of DELEs sent but never answered because the connection broke. The server keeps those messages without an acknowledged QUIT, so they stay marked. The second is a flag for when, without unique-ids, the server holds fewer messages than the list names. That means messages were taken by other hands since the check. The report text also needs its singular fixed ("keeps the 1 message it").

Tests should pin down several cases. In the first, message 1 vanished and message 4 now sits at number 3. The update should complete, sending only LIST 3 and TOP 3 0 when pipelined. In lock-step it should send one whole LIST and then TOP 3 0. A cut during TOP must give BrokeOff and nothing in the arrived entries. A server without UIDL must leave byUniqueIds false. A timing probe for an update that finds nothing new is worth having too.